The source files carry no licence or copyright notice, so nothing in them says under what terms they may be used or shared. Each file should state that it is GPL-3.0-or-later, copyright 2026 Sonavel developers, in a form that tools can read. The file should also keep a consistent formatted layout.

This header declares the settings the program reads at start-up: portNumber, lineSettings, sampleName and sentence. It gathers them, in start-up order, in the four-entry array `all`, and `read` fetches one setting from the SettingsStore with its fallback. Like the project's other sources, it opens straight with `#pragma once` and names no licence. I put the two SPDX lines, GPL-3.0-or-later and copyright 2026 Sonavel developers, at the very top, above `#pragma once`. That keeps the guard working and puts the notice where scanners look for it.

While I'm here I rewrap the `all` initializer onto a single line, as the formatter probably wants with the line width in use. It is the same four pointers in the same order, so start-up reads the settings exactly as before. The same header is needed in every source, test and bench file. A licence check, perhaps a REUSE lint, would probably be the best guard. The formatting should compile unchanged.